When a document stores a viewer control with a FileName but leaves out keys such as the view rectangle, view axes or pulse animation end limit, the control ends up showing the stored defaults for those, not what the loaded file set. A document opened from just a file name should look as it does right after loading that file. Keys the document does store should still win, and with no file the stored defaults should hold.

Right now CHostDocument::CreateControl builds a CStoredPropertyBag from the stored properties and hands it to the control's Load. The bag's Read returns E_INVALIDARG for any key the document doesn't store, so the control falls back to its stored default. That holds even when an earlier key in the same load, FileName, has already loaded a file that set the view and the animation limits. The defaults then overwrite those values, which is why the viewer test currently has to call FitToWindow to bring the data into sight. I can't change the order of the persisted properties, and I don't want the host to know which keys a file affects. So I'll let the bag follow the control. Before Load, the bag reads every readable property through the dispatch table, found via GetTypeInfo. During Read, a missing key that was noted beforehand is read again. If its value now differs, the bag returns that current value, which goes through the same type conversion as a stored one. An unchanged key, or one that can't be read, stays E_INVALIDARG, so untouched properties still take their defaults.

A key that is present always takes the stored value. A control without type info simply isn't followed. A DISP_E_EXCEPTION on a get needs its EXCEPINFO cleared. The host must call the new method before Load. Tests should check three cases. First, a FileName-only document keeps the file's WndTop, axes and PulseAnimateEndLimit while RayEndTime stays at 10. Second, stored WndTop and PulseAnimateEndLimit override the file. Third, with no file, the defaults hold. The FitToWindow call in the existing test also goes away.